When the preview page is zoomed out, it still receives every pixel of the full frame as raw RGBA, which is about 8 MB for 1080p. Most of the time to show a frame goes into that transfer, and the browser then throws most of those pixels away when drawing. The page should be able to ask for a sparser picture so zoomed-out frames appear sooner.

Today the frame endpoint sends frame->rgba whole, as application/octet-stream. When the page is zoomed out, the browser drops most of those pixels when it draws, so the transfer is mostly waste. I want the server to accept a step and return only every step-th pixel of every step-th row, starting at (0, 0). I put the sampler next to PixelBytes and ShownColour, since they already read the ShownFrame's RGBA. It works row by row and copies four bytes per kept pixel into a buffer of ceil(width/step) by ceil(height/step). Rounding up is what covers the last row and column when the size is not a multiple of step. I don't make the server scale or average the picture: picking every step-th pixel matches what the browser would show and costs almost nothing.

In the server, step comes from a query parameter and defaults to 1. Anything below 1 or above a cap is refused with a 400. Step 1 keeps sending the frame bytes directly, with no sampling. The server echoes an X-Step header so the page knows the layout of what it got. It can then work out the reduced size from X-Width and X-Height. I'm also keeping a PNG encoding behind an encoding parameter, only to compare against raw bytes. A test should pin the output size for widths and heights that are not multiples of step, and check that the sampled pixels come from positions x = 0, step, 2·step, and so on.